When a row is picked from a data-set grid, the code in the first column is read with QString::toInt. That call stops at a NUL character and still reports success, so a cell such as "1001" followed by NUL and more text is taken as 1001. A cell that is anything other than a plain signed decimal integer should count as unreadable and give code 0.

Today PickFromDataSet trims the cell in column 0 of the selected row and calls toInt(&ok). It falls back to 0 only when ok is false. Because toInt reports success when it stops early at a NUL, text after a NUL passes unnoticed and the caller gets a code that does not match the cell. The same pattern turns up in the login number parsing and in GridKeyText. So I am putting one strict parser in PubFunc, TryStrToInt, and calling it from all three places, rather than adding a fourth ad-hoc check next to toInt.

The parser accepts an optional '+' or '-' followed by ASCII digits only. It must reject blanks, NUL, full-width digits, hex and decimals. It works in a 64-bit value and stops once the magnitude goes past INT_MAX+1, so INT_MIN parses and very long strings fail without overflowing. On failure it leaves the value untouched. Here I keep the trim and still set 0 on failure.

Tests need to cover the INT_MIN and INT_MAX bounds, values one past each bound, an empty string, a lone sign, NUL in the middle and at the end, leading and trailing blanks, and a check that the output value is unchanged on failure.